The litter tree class has grown too large. Alongside the tree, menus, statistics and toolbar, it also holds all the logic for the young's entries: taking young into the stock (manually, automatically, or all at once), reserving, payments, hand-overs, editing hand-overs and buy-backs. Its private helpers for these are mixed in with everything else. I want the young's entries kept in a unit of their own, so they can be read and changed on their own. The context-menu actions and their behaviour must stay exactly as they are.

Today Litter declares setManualNew, setAutoNew, setAllAutoNew, reserve, reservePlus, bezahlung, giveAway, modGiveAway and backOrdered as public slots. Each acts on m_menuIndex. They depend on private helpers: checkTakeOver, autoTakeOver, firstJungtierIndex, setYoungCode, setCell and showHandOver. All of this sits in one source file, together with connectYoungActions and enableSaleDialogs. The trouble is size and mixing, not any wrong behaviour.

I will move that source file into a new QObject class, LitterYoungEntries. It is constructed with a reference to the Litter and parented to it. Its helpers reach the tree through accessors such as model() instead of the private members. Litter keeps its slot names, and each slot just forwards to m_young. That way the QAction connections and any outside callers keep working. connectYoungActions and enableSaleDialogs wire up and gate Litter's own actions, so they belong back in Litter's main source file. That file therefore needs the YoungSales.h and QPair includes. The alternative is connecting the actions straight to the new object's slots. I reject it because it would spread the m_waiting gating and the action ownership across two classes.

m_young must be created in the constructor before createActions(), so it exists before any action can fire. The moved file loses its direct access to m_model and the column constants, so every such use needs a Litter:: qualifier or an accessor. Litter will probably have to expose menuIndex() and similar for the moved code; that still needs a look. A test should check that each menu action still changes the row's code and icon as before. It should also check that the reserve-plus, paid and give-away entries stay waiting when the sale dialogs are not installed.